Peers with a long request queue are always kept from picking more blocks, even when the reader will not need the blocks for a while. Such a peer then sits idle while slower peers are allowed to pick. A long queue should count only as a later delivery time, judged against how soon the reader needs blocks, the same way distance and slowness are. Peers that stay silent with requests open should still never be allowed to pick.

Today `heldBack` holds a peer for two separate reasons. The first is its expected time for the next block being above `allowed`, which is the larger of the reader's need and `best * SlowerBy + SlowerMargin`. The second is `Delivery::queued()` being above `MostQueued`. `queued()` estimates how many seconds of requests wait beyond the round trip: asked bytes over the peak rate, minus latency. The queue test applies whatever the need is. So in the test swarm, the peer with 24 requests queued at 1e6 B/s is held at needs of 0, 0.8 and 1.2 alike.

Those bytes already asked for probably also push out that peer's `expected()` time, so the queue is counted twice. The extra check turns "later" into "never". I could raise `MostQueued` or scale it by the need, but that would keep a second cutoff next to one that already compares delivery time against the need. The simpler rule is to drop the queue test entirely and let `expected` carry it. That removes `queued()`, `MostQueued`, the `queued` parameter of `heldBack` and its header comment. `NearPeers::apply` then passes only the expected times. Silent peers are unaffected, because `expected()` becomes infinite while requests go unanswered for long, so they stay above any finite `allowed`.

The test should pin down the queued row as held only at need 0 and free at 0.8 and 1.2. The other rows should keep their current answers, including the silent one held at every need. The check that nobody is held when every time is the never-measured value should still pass using the two-argument form. The opening comment of the test should say that a long queue now waits like distance and slowness do.